When the window is smaller than what the form shows, some controls end up out of reach: the scroll area does not grow to cover them, at some zoom levels or window sizes. Whatever is drawn or visible should be reachable by scrolling. What fits should not scroll. Empty controls such as captionless auto-sized labels or blank focus holders should not add scroll room or leave visible slivers.

Today Control::setVisible only shows or hides the widget, or repaints the surface, and nothing tells the form that what it shows has changed. The form therefore cannot size its scrolling surface to the real content. I want each control to report whether it actually shows something, through a virtual needsRoom, and the area it covers in mm, through extent. Then the form can build a content extent and fit the surface to it. setVisible also has to call m_form.scheduleSync(this) so the fit is redone after a control appears or disappears. needsRoom checks the widget's isVisibleTo the surface, not just m_visible, because a widget can be hidden for other reasons.

Label and TextBox override needsRoom to exclude invisible-in-practice cases. Separately, placeWidget currently forces at least a 1-pixel rectangle, so a zero-size label shows a sliver of background. When the width or height is 0 in mm, the widget should get zero pixels. A test should check, across several window sizes and zooms, that every control that needs room lies on the surface and that the last problem and the name box can be scrolled into view. The scrollbars should appear exactly when something overflows the viewport.